Printing a long maintenance report to PDF is slow. Every cell on every page is laid out from scratch, even though such a report repeats the same names, dates and amounts row after row and page after page. Building the document should get noticeably faster for long reports. The output must look exactly as it does now: the same glyphs at the same positions, with underlined headings and text in right-to-left or complex scripts still drawn correctly. Memory should stay bounded however long the report grows.

Today drawTextAt copies the font, sets its underline flag, puts it on the painter, sets a black pen and calls QPainter::drawText at the point from toDevice. Every call makes Qt itemize and shape the string again and resolve fonts for it. In a report with thousands of rows, the same few hundred strings pass through that path again and again: the same part names, the same short dates, the same formatted costs. Their shaping is wasted work. Separately, I am memoizing the date and cost formatting in the cell code. That removes the cost of producing the strings, but not the cost of drawing them.

My plan is to keep, for each font, a hash from text to a QGlyphRun and draw with drawGlyphRun once a run exists. A glyph run carries its own raw font, so the painter's font does not need to be set on that path. I still set the pen before branching, because both paths need it. The cache lives on PrintJob as a unique_ptr to a type that is only forward-declared in the header, so the QGlyphRun and QHash includes stay in this file. Fonts sit in a small list searched with QFont equality. A report uses only a handful of fonts, so a linear search is fine, and it avoids needing a hash of QFont.

A string is shaped only on its second appearance. The first time, I record an unshaped entry and let drawText draw it. Shaping and storing costs more than one drawText, and many strings, such as row-unique names, appear only once. To bound memory, a font's table is cleared once it holds shapedTextsKept (20000) entries. Clearing is crude, but it is cheap and correct, and a long report still refills the table with its frequent strings.

The main risk is drawing something different from drawText. So shapeText accepts only what I am confident shapes the same alone as inside drawText. That means non-empty text with no C0 or C1 controls and nothing at or above U+0590, which excludes Hebrew, Arabic and the complex scripts after them. I lay the text out with QTextLayout on the PDF writer as the paint device, so the metrics match the document. I then require exactly one line that covers the whole text and exactly one glyph run. A single run means no font fallback split the string across faces. All glyph positions must share one baseline, which I shift to y = 0 so that drawGlyphRun at the toDevice point puts the glyphs where drawText's baseline would. If any check fails, the stored run is empty, and that entry permanently falls back to drawText without being reshaped. Underlined text skips the cache entirely, because a glyph run does not draw the underline decoration.

Besides the header change to PrintJob, nothing else depends on this: callers keep calling drawTextAt. I should confirm that PrintJob's destructor is defined in this file, where ShapedTexts is complete, since a unique_ptr to an incomplete type needs that. Its constructor is already declared out of line.

A test should render a report with repeated cells and check that the result does not change: text extracted from the PDF is identical and in the same order, and glyph positions match a drawText-only rendering. It should also cover the edge cases. A string seen once is drawn, underlined headings keep their underline, and right-to-left or mixed-script text still comes out correctly through the fallback. Finally, a run of more than 20000 distinct strings should keep working after the table is cleared.